When a batch of dropped files fails, the window shows one error line and nothing else. I can't tell which file failed, why it failed, or which files were never tried, because the batch stops at the first failure. The gauge also keeps showing the previous batch's progress. I want the failed files named under the status text, and a report after each batch that lists every file as converted, failed (with the full reason) or not reached, with the result's path. I also want an option, remembered between runs, to continue after a failed file.

Today `OnDropFiles` collects the inputs and calls `Transcode`. That builds a `CTranscodeMulti` with `S_GetBatchParameters()` and the stored check, then starts it asynchronously. If the start fails, the only output is `GetRunErrorText(r)` in the status line. `OnTranscodeCompleted` does the same for a failed end, and otherwise shows `S_GetCompletedText`. No per-file information survives. When the batch refuses to start because a result folder can't be made, the user never learns which source that folder belonged to. Nothing resets the gauge or any secondary text, so an empty drop leaves the last batch's percentage showing.

The batch can already report per file through `IFileReport`. I'll have the controller implement it privately and register itself with `SetFileReport(this)`. At the start of `Transcode` I build an `SBatchReport`. Its first rows are failures found while collecting the drop, such as an unreadable folder. After those comes one row per input, still at the default outcome, which reads "not reached". `OnFileEnd` fills a row as converted or failed, appending the detail in parentheses to a failed file's text. Files that are never reached keep their default row. That is how "not reached" comes out without tracking it separately.

The indexing needs care. Collection failures come before the file rows, so the row for file `index` is at `rows.size() - count + index`. I guard against a report shorter than `count`. `AddReportFailure` has to put a failure in the right place depending on timing. Before a batch runs (`m_busy` false), it is parked in `m_collectionFailures`, which each drop clears and `Transcode` moves into the report. During a batch it goes straight into the report. When `TranscodeAsync` fails, I ask the batch's `CResultPlan` for folder errors by index, mark those rows failed with the run error plus the folder's own message, and close the report.

I'm not putting keep-going into the controller's own loop. The batch parameters get a `keepGoing` flag, so the batch itself decides whether to continue. The controller only changes the summary. When keep-going is on and `GetFailedCnt()` is above zero, the text becomes "%u of %u files converted, %u failed", with the singular "file" when there is one input. Otherwise the old error or completed text stays. Both the start-failure path and the completion path go through `EndReport`. It stores the summary, joins the failed rows' labels with ", " into the second status line, and enables the report command. `GetFileLabel` uses the bare file name unless two rows share it, in which case it uses the full path so the line stays unambiguous.

Other pieces change with this. The view gains `SetFileText`, `EnableReport` and `ShowReport`, and the model gains `OnShowReport` and `OnKeepGoing`. The application reads and writes a "KeepGoing" setting, off when absent, and pushes it to both the controller and the window's menu check. The window gets the second text control, a report dialog, and menus. The application stops calling `EnableResultVerification`, since verification is now the batch's default. That means the controller's comments about `SetResultCheck` and the batch parameters need rewording. `Transcode` zeroes the gauge and clears the file text before anything else, so an empty drop also clears them. The report is cleared for each batch that is actually constructed, and the report command stays disabled until that batch ends.

Tests should cover these points. Row placement when collection failures come before the files. A failed file's text including its detail, and a converted file's text not including it. Untouched rows reading "not reached". The keep-going summary in singular and plural. Duplicate names being shown as full paths in the failure line. The gauge being reset on an empty drop. A folder error at start marking the right source's row.